A saved game can fail to load when a script has moved a door off the map. The door's saved position lies outside the sector grid, and putting it back into the grid on load raises error 9. The result is "Could not load game", and a save that saved without complaint is lost. A save taken in that state should load again, with the door kept where the script left it and held in no cell. Doors in map files that lie outside the map should still be reported as errors.

SectorGridAddDoorAt works out the door's cell inline. The column comes from the floored x, the row from the floored y plus 32, and the level from z, with NaN counted as 0. One special case pulls a row that lands just past the last row back into it, when the door is still on the map's pixel height. It then hands that cell to grid.At. The header says a door outside the map raises error 9, so At is probably where that check happens. ReadDoor calls this for every door, including doors in saves. A script can move a door anywhere, so a save can record an off-map position, and loading that save then raises the same error.

I don't want to catch the error in ReadDoor, because that could hide other failures. I also don't want SectorGridAddDoorAt to skip out-of-range doors quietly, because live script calls and map loading should still get error 9. So I'll move the cell arithmetic into a helper that also reports whether the cell lies inside columns, rows and levels. SectorGridAddDoorAt keeps its current behaviour on top of that helper. A new query returns only the bounds result. Because both use one computation, the query can't disagree with what the add would do: the bottom-row fix, NaN height and the 64-bit row sum all stay shared. ReadDoor asks the query only when isSave is set, and returns before adding the door to the grid when the query finds no cell.

Open points: how a NaN x or y floors still needs a look. I also need to check how a later move or removal of a door that sits in no cell behaves, since removing it from a cell it was never in might raise the error. A test should save with a door off the map and load that save successfully, with the door in no cell. A map file with the same door should still fail. The sweep test's tick-and-save loop should cover this broadly.